Renaming a prefab that is in use gives the wrong live name to objects made by an entry whose explicit name happens to equal the old prefab name. For example, an entry named "Leaf" that creates prefab "Leaf" keeps its name "Leaf" after the prefab becomes "Twig". Its live object, though, is renamed to "Twig". The editor then disagrees with what the saved files produce on the next load. Such objects should keep their entry-given name through the rename, undo and redo. Separately, the remove-confirmation title should read "Remove Leaf and 3 entries creating it?" without "the".

Today `RenameObjects` walks every object under the root. For each non-engine object whose `PrefabName` equals `from`, it sets `PrefabName` to `to`. It also sets `Name` to `to` whenever the name equals `from`. That rule assumes a name equal to the prefab name always comes from an unnamed entry, which names its object after the prefab. That assumption fails when an entry's own `Name` is literally the old prefab name. `RenameEntries` changes only the entry's prefab reference, so the entry's explicit name stays. After saving and reloading, the object would be called "Leaf", yet the live object now says "Twig".

The fix is to ask where the name came from rather than compare strings. The object's `MadeBy` points at the entry that created it. If that pointer is null, or the entry's `Name` is empty, the name was derived from the prefab, so it should follow the rename. If the entry carries a name, the object keeps it. I considered comparing the object's name against the entry's name instead. But the entry with an empty name is exactly the case where the object is named after the prefab. So checking whether the name is empty states the rule directly. Objects made by no entry keep the old behaviour, since nothing else will rename them on load. The header comment on `RenameObjects` needs to say this too.

Undo and redo probably restore names through the same rename run in reverse, from `to` back to `from`. The same rule then applies symmetrically. An entry-named "Leaf" object stays "Leaf" in both directions, while the unnamed entry's object goes Twig and back to Leaf.

The test should pin this case down. It needs a level where one entry is named "Leaf" and creates "Leaf", with a new expectation. After the rename the names are "Twig/Twig", "Leaf/Twig", "Stone/Stone". After undo both first objects read "Leaf/Leaf", and redo returns to the renamed state. The check that no saved file mentions "Leaf" now fails legitimately, because Level.json still stores the entry name. It should instead look for the prefab reference `"Prefab": "Leaf"` specifically. The remaining checks still hold: the single undo step, Stone unmodified, and the `MadeBy` link surviving undo.

Unrelated but small, the removal question in `AskToRemove` reads "the 3 entries". I want it to drop "the", and the dialog test's expected title changes to match. Other tests that quote that title probably need a look.